The channel tests each carry their own private polling helper. The copies have already drifted: one polls every 2 ms with a 5 s default limit, the other polls every 20 ms, needs an explicit timeout and checks the condition one last time after the deadline. The camera-channel test also counts entries under /proc/self/task to prove no thread is left behind, which is Linux-only and easily thrown off by unrelated threads. I want one shared wait helper, no thread counting, and a tighter camera-channel suite, so timing behaviour is uniform and failures point at real defects.

Right now the camera-channel test defines a file-local WaitUntil that takes a std::function<bool()> and a limit defaulting to 5s. It loops while the condition is false, returns false once steady_clock passes the end, and sleeps 2ms between checks. The RTSP-side test defines another WaitUntil with a required timeout. That one sleeps 20ms per round and checks the condition once more after the deadline. Both share a name and a purpose, but they differ in cadence and in the final check. A test that passes with one may be marginal with the other, and anyone reading a failure has to work out which copy is in play.

I'll delete both copies and include a single helper from tests/support/WaitUntil.h, pulled in with a using-declaration for quarnel::test::WaitUntil in each file. Every call in the camera-channel file passes only the condition, so the shared helper has to accept one-argument calls with a sensible default limit. The RTSP callers pass a timeout explicitly, so it also has to take one. I still need to check that its semantics suit both. Checking the condition once after the deadline is probably the better behaviour, because it avoids a false timeout when the condition flips during the last sleep. The RTSP file then no longer needs <functional>, and this file no longer needs <dirent.h>.

ThreadCount reads /proc/self/task and compares the count before and after a scoped channel's lifetime. That ties the suite to Linux. It also counts every thread in the process, so anything else that starts or ends a thread at that moment can break the equality. I'm dropping the check rather than making it more robust. The stop behaviour it was guarding is already pinned down directly: the state returns to kChannelStopped, the session is closed, stopThreadCalls is at least 1, and exactly one kStopped line is logged at info level. Without the counter the inner scope no longer has a purpose, so the test body flattens and the name loses "AndLeavesNoThread".

The two update tests set up the same streaming channel. I'm folding them into UpdateKeepsTheModeWordAndTheSessionUnlessItFails. It first checks that a successful UpdateParams keeps the mode word and the session, with prepares unchanged after a 100ms sleep. It then sets applyOk to false on the same channel and updates again, expecting prepares to rise and the state to return to kChannelStreaming. One edge case needs care: the merged test starts with {40, 77, 704, 576} rather than Params(). The later failing update must therefore still trigger a reconnect from that starting point, and the baseline prepares count is taken before the first update. The remaining assertions of the old failing-update test, including the one about no lost signal, should come across unchanged.

The CameraNames parameterised suite leaves this file as well. It builds a channel with a null sink and never starts the loop, so it doesn't belong with the capture-loop tests. Before removing it, though, I need to confirm its cases are covered elsewhere. Those cases are single-channel and zero-channel devices named "Camera <addr>", multi-channel devices named "Video-server <addr> (channel N)", and the lowercase variants.

Afterwards both test files should build against the shared header and pass, with no local WaitUntil left to shadow the shared one. The stop test should still fail if a second Stop logs kStopped again. The merged update test should still catch a successful update that needlessly reconnects, or a failed one that never recovers to streaming.